The relay should pass on a half-close instead of treating it as the end. Today, when one side of a relayed connection finishes sending, the other direction should keep flowing until it ends too. Only a reset or a failure should end both directions at once. The proxy should also accept SOCKS5 clients asking to connect without authentication, alongside SOCKS4 and 4a. The allow-list check should judge a client by its actual address, with IPv4 clients seen as plain IPv4. Time limits and the waiting line must keep working, and a large transfer must not stall or swallow bytes.

Right now the relay is one class that does everything. It owns a listening net::Endpoint and a heap array of a private Slot struct. It has a family of handlers (wsProxy_DataArrival, wsOutbound_Connect, wsProxy_Close, wsOutbound_Error and so on), each taking a slot index. Bytes move through forward(from, to, bytesTotal), with pausing governed by PauseAbove and ResumeBelow. A slot ends through closeSlot(i). Admission is an AdmitFn that takes the address as a QString. Waiting clients are raw PendingConnection children of the relay. Each one duplicates the request descriptor with F_DUPFD_CLOEXEC and watches it with its own QSocketNotifier.

That shape makes the per-connection state hard to grow. Passing a FIN on while the other direction keeps going means tracking, for each direction, whether its source has ended and whether it is held back. Adding SOCKS5 means a multi-step handshake. Threading all of that through index-keyed handlers on the relay would make the relay the place where every slot's state machine lives. So I'm pulling a slot out into its own QObject. It owns the client stream (wsProxy), the destination stream (wsOutbound), the connector and the handshake. It reports Freed when both sides are closed. The relay keeps what is really its own: the listener, admission, the sixteen slots, the waiting line and the sweep. The constants EarlyDataLimit and the resume threshold move to the slot with it, and the separate PauseAbove threshold goes away. I considered keeping the struct and adding fields, but then the handlers stay on the relay and each one would need index bookkeeping. I also considered keeping one notifier per socket, but a single reactor member that everything registers with is simpler to reason about at teardown.

Ownership order is the main thing to get right in the header. The reactor must be constructed before the lingerer, the listener, the slots and the waiting connections, and destroyed after them, because they all unwatch from it in their destructors. So m_reactor comes first, then m_lingerer and m_listener, each built from the reactor. The slots become unique_ptrs in a std::array, and the waiting line becomes a deque of unique_ptrs instead of parent-owned raw pointers. That way destruction order follows the members rather than QObject child order. wsProxy and wsOutbound now return net::Stream from the slot. I'm adding busySlots() for callers that want a count.

Handing a waiting client to a slot has edge cases. PendingConnection::take has to unwatch before giving up the descriptor and its buffered bytes, so that two watchers never hold the same fd. A client that fills the keep limit and then hangs up cleanly still has a request to serve. Only a real socket error should make it report Closed. admit now takes the fd, the QHostAddress and the received bytes. slotFreed drives serveWaiting. makeRoom uses the slot's clock. setTimeouts must reach slots that are already busy, not just waiting ones.

Outside this header, the relay source needs rewriting around the slot, and the slot and handshake need their own sources. The allow-list caller has to build an Admission that takes a QHostAddress. It should probably normalise v4-mapped addresses for the "plain IPv4" promise. Anything that read wsProxy or wsOutbound as an Endpoint needs a look.

Tests should pin down several things. A client that shuts down its write side still receives the destination's reply in full. A reset on one side ends both. A SOCKS5 no-auth CONNECT by name and by address works. A client waiting in line keeps its early bytes and is served when a slot frees. Large patterned transfers arrive intact both ways. The connect and idle limits fire. Destroying the relay with busy slots and waiting clients is clean.